MapToScreen works out the view's map edges on every call, even when no clipping is asked for. Symbol drawing now maps each anchor unclipped, so this wasted work adds up on every redraw. Unclipped mapping should skip it. Results and the errors raised must not change.

Today MapToScreen calls ScreenToMap twice, for (0,0) and for the client size, before anything else. It needs those edges only to clip. With Clip false it just rounds SX and SY through RoundClamped and returns, so those two inverse mappings are wasted. TSymbol::Draw now calls MapToScreen with Clip false for each symbol's anchor, which makes this the hot case. I will move the edge computation below the early return so only the clipping path pays for it.

The catch is that those early ScreenToMap calls also gave unclipped callers an error when the scale is zero. ScreenToMap probably raises EZeroDivide with "Floating point division by zero" in that case, and I should confirm that. To keep the behaviour, I will read Scale() once, before the try block, and throw that same exception when it is zero. That check sits outside the try, as the ScreenToMap calls did, so whatever the try handles still does not swallow it. Tests should check three things. A zero scale still throws EZeroDivide with Clip true and with Clip false. Unclipped coordinates stay the same. Clipped results, including the off-view -1 markers, are unchanged.